The bounded nonlinear least-squares fit can stop far from the optimum, or fail to stop at all, once it frees a variable that had been held at a bound. The problem with the extra free variable starts with a tiny trust radius whenever that variable is nearly collinear with the others. Its first step is then short enough to meet the step tolerance, and the fit reports convergence when it is nowhere near the minimum. Separately, a gradient of exactly zero, or a step tolerance of zero, can lead to a division by a zero radius or to an iteration that never terminates.

When BDrive frees a variable from a bound, it resets delta to a negative value, -999. HookStep takes that as "choose a radius yourself" and falls back to the Cauchy step, whose length comes from the gradient alone. For a freed variable that is nearly collinear with the ones already free, that radius is minute. TrustRegionUpdate then finds the relative step under steptol and ends the fit. I want the restart to use the widest radius, maxstep, instead. Then the first trial can be the Gauss-Newton step, and the update only cuts the radius back as far as its trials actually need. The other option would be to keep the Cauchy fallback but enlarge it by some factor. That still ties the radius to the gradient scale, which is the real problem, and it adds a factor I would have to invent.

Two degenerate paths need guarding. If the gradient is exactly zero, the Cauchy radius is zero, and the damping search in HookStep would divide by it. So when *delta is at most zero, HookStep should return a zero step, clear gnflag, record delta_prev and pop the error name, just as its normal exit does. The zero step then goes to the update.

The update itself has a gap. For bounded fits the too-short test is strict, rel < steptol. With steptol equal to 0, a zero step is never too short, so the radius would shrink forever. I add rel == 0 as a too-short case for bounded fits. The unbounded test already uses <=, so it needs no change.

Tests should cover three cases. A bounded fit where a freed variable is nearly collinear should reach the true optimum rather than stop early. A start at an exact stationary point should terminate without dividing by zero. A bounded fit with steptol = 0 should finish.